The encoder benchmark tool prints only the encoded size and the wall-clock time of each pass. On a busy machine the wall time swings with whatever else is running, so comparing encoder tunings from one run to the next is unreliable. Each pass should also report how much CPU time the encoding took, which stays steadier under load. The header comment should say so.

Right now each pass of the tool starts a QElapsedTimer, calls PngEncoder::encode(image, threads) and prints the byte count and nsecsElapsed in milliseconds. The encoder is being retuned: it now picks a libdeflate level per slice and sometimes tries zlib's literals-and-runs. Those choices need timing, and wall time on a loaded machine mostly measures the scheduler. CPU time is what the encoder itself consumes. With several threads it also shows the total work across workers, not just the critical path.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it covers all the threads in the process. A per-thread clock would miss the work done on the encoder's worker threads. std::clock is coarser and its meaning varies by platform. A small helper in an anonymous namespace returns milliseconds as a double. Each pass samples it right after starting the timer and again when printing. The print line keeps its existing byte count and wall time, and adds "CPU %.1f ms". That needs <ctime>. The CPU clock is POSIX only, which is probably acceptable for a benchmark tool, but it's worth checking where this tool gets built. Nothing in the tests depends on this output, so no test needs to change. The usage line stays the same, and only the header comment changes to mention the new figure.